Every start of the desktop program writes its start-up figures to standard output: "first-frame-ms=…" at the first paint and, once that paint is done, "frame-peak-rss-kb=…". Only the benchmarks and tests that measure start-up want these lines. A normal start through the run script or a launcher should print nothing. The figures should appear only when the caller asks for them through an environment variable, KAVREL_MEASURE_START. The bare comparison window should keep printing as it does now, and the benchmarks and tests that read the figures should go on getting them.

Right now FirstPaintProbe always prints. Its eventFilter catches the first QEvent::Paint, writes first-frame-ms with the clock's elapsed time, and posts a high-priority kPainted event to itself. When that event arrives, the probe writes frame-peak-rss-kb and quits if exitAfter_ is set. Two programs use the probe, the host and the bare window that start-up is measured against, and nothing lets either of them stay quiet. So the host's stdout always carries measurement lines, even when a user just starts it.

I'll give the constructor a third argument, print, that defaults to true, and guard both printf/fflush pairs with it. Because of the default, the bare window keeps printing without any change to its code. The host passes qEnvironmentVariableIsSet of a constant I'll put on the class, kMeasureEnv ("KAVREL_MEASURE_START"), so the name lives in one place. I'm not tying printing to KAVREL_EXIT_AFTER_FIRST_FRAME, because some tests probably read the figures to tell that the window is up without wanting the process to exit. Keeping the two switches separate avoids that problem. The paint tracking and the kPainted post have to happen whether or not the probe prints, because exit-after-first-frame depends on them.

Every caller that reads these lines now has to set the variable. That means the start-to-first-frame run, the forked startOnce benchmark, and the single-instance test's hostEnv, which may wait on first-frame-ms. I should check whether any other harness greps for these lines. The new test removes the variable, sets exit-after-first-frame so the first frame is actually drawn, and checks for exit code 0 and that stdout contains neither first-frame-ms= nor frame-peak-rss-kb=.